Several test files each define their own small helper that reads a whole file into a string, under names like fileText, readFile and readText. The copies have drifted apart. The tests should share one definition, so that reading a file's contents behaves the same everywhere and is kept in one place.

This history chart test has its own fileText. It opens the path in binary mode and builds a string from an istreambuf_iterator. Other test sources do the same job in slightly different ways. The child-process helper has a private readFile that streams rdbuf into an ostringstream. The diagnostic report and probe tests have readText, and the event log test has readFile. All of them read the whole file as raw bytes. One shared helper in the kelvane::testing namespace, declared in a small header that each test includes, removes the duplication.

In this file I include that header and add a using-declaration for kelvane::testing::fileText in place of the local definition. That keeps every existing call site unchanged. Files that used readFile or readText switch their calls to fileText. The process helper can then drop its fstream and sstream includes. The shared version needs to keep binary mode, and it should probably still return an empty string for a missing file, as the current copies do. The test build target needs the new source file. The existing tests already check the behaviour, so they should pass unchanged.